The controller tool's command-line parsing has grown into one long loop of special cases. Keys, the LED colour and the numeric options each check for a missing value, validate it and report errors in their own way, and one option is read into a temporary and pushed on afterwards. Adding or changing an option means editing several scattered places. The parsing should be uniform and easy to extend, with each option's limits and handling in one place. Accepted values, ranges, error messages and the overwriting of keys in the process list must stay as they are. The tool must also keep building now that the controller library it uses is being split up.

Today `parseOptions` handles each option with its own branch. `--key` and `--install-key` parse the next argument with `parseHexKey`, set the matching flag and blank the argument with `memset` so the key stops showing in process lists. `--led` scans the eight colour names. The numeric options set a `target` pointer with `min` and `max`, defaulting to 1 and 1000000, and share one `parseNumber` call and one error message at the end. `--address` goes into a local `address` and is pushed onto `options.addresses` only after a later check that `target == &address`. The key and colour branches also do their own check for a next argument and their own `++i`, and some use `continue` while others fall through. It works, but the control flow is hard to follow and every new option has to touch it in several places.

What I want is a single table of the options that take a value. Each row pairs the option's name with a function that gets the name, the following argument (null if the option came last) and the options struct. The loop looks the argument up with `std::find_if`, calls the function and skips the value. I considered `getopt_long`, but the key blanking and the exact existing messages are easier to keep with a small table. Extending the pointer/min/max scheme would still leave keys, colours and addresses as special cases. Moving the missing-value check into the helpers also puts it in one place.

The helpers are `number`, `takeKey` and `takeColour`. `number` takes the option name so it can build the same "needs a number from min to max" message, treats null text as a failure and exits through `usageError`. The ranges must match what exists now: address 0 to 126, interval 0 to 1000000, and timeout, damage rest, count and seconds 1 to 1000000. I'll name 1000000 once rather than repeat it. `takeKey` overwrites the text only after a successful parse. `takeColour` returns on the first match, which gives the same result as the old scan since the names are distinct, and otherwise reports the same colour list. Its message is built from the option name, which is the same text the old literal gave.

Edge cases. An option given last now gets null text instead of an index check, and every helper has to reject null before touching it. `++i` runs after the call even then, but a failing helper has already exited, so that is harmless. A repeated `--address` must still add one entry per occurrence. The TTY branch loses its `continue` and stays part of the else-if chain. `--help` and unknown options behave as before.

Outside parsing, the tool's include moves from `tools/osdp_controller_core.h` to `tools/controller_session.h`, since the core is being split into a session part and a secure-channel part. The shared `writeFrame` is giving way to a `FrameWriter` object elsewhere. The tool's own helper that writes a frame to the line is also called `writeFrame`, which now reads as if it were that library function. I'll rename it `sendFrame` and update its single caller in `main`. I still need to check that nothing else in the tool depended on what the old header brought in.

Tests should pin down each numeric option's bounds at both ends and just outside them, with the exact message. They should cover each option given last with no value, an invalid and a valid key, and that the key argument reads as all `x` afterwards. They should also cover `--install-key` setting `install`, an unknown colour, repeated `--address` accumulating in order, an unknown `--` option, a second TTY and a missing TTY.